The test code still calls the TerminalEngine instance "comm" and still uses the old handshaking and line-setting names. These read as a serial-port component, not as the terminal engine the code now models. The tests should name the engine after what it is and use the flow-control and settings vocabulary, so they read consistently and match the renamed API.

Across the test suite, each TerminalEngine is named "comm". That includes the shared session fixture, which exposes the engine as a comm member next to wire, view, alerts and the timers. In this file, the line-events tests check f.comm.isOpen() after an alert is answered. They check that a FramingError followed by Cancel closes both the engine and the wire, and that a later Ok leaves the line open. Elsewhere, tests call setLineSettings and setFlowControl with a Handshaking value. The engine's API is moving to switchLineSettings, switchFlowControl and a FlowControl type, so the old fixture name "comm" is the odd one out.

I will rename the fixture member to "terminal" and update every reference. In this file that is only the three isOpen checks; none of them changes in meaning. The fixture definition has to change at the same time. So do the pty, engine, reconnect and any other test files that use the member or the old method and type names, or the build breaks. The handshaking() slot in the engine test becomes flowControl(). This is a rename only, so the existing assertions should pass unchanged and need no new tests.